When a streamed reply comes from an OpenAI-compatible server, tool-call ids are stored without counting toward the limit on how much a response may hold. Cancelling during a failed request's error body also goes unnoticed. Both should be fixed so oversized streams are stopped and cancellation is honoured.

In CompletionAccumulator::apply, tool-call names and the other streamed pieces pass through count() before they are kept. A non-empty id is copied into target.id with no count at all. Each chunk can send a new id, and each entry of m_tool_calls can hold one, so this is a way to hold text that skips the byte budget the accumulator otherwise enforces. I'll wrap the id assignment in a block and call TRY(count(id->size())) first, the same way the name is handled. The id is counted each time it arrives, even though it is replaced, not appended. That matches how the budget counts what arrives.

The second problem is in stream. read_error_body now returns a Result and passes up a cancellation error. On any other read failure it still gives back an empty string. So stream needs TRY around the call, so that a cancel during the error-body read ends the request as cancelled and isn't reported as a plain status failure. The Anthropic provider gets the same handling. Tests should check that a stream of large or repeated ids fails once the limit is passed. They should also check that cancelling while the error body is being read comes back as a cancellation.